When the window is opened with the graph visible, the pane plan gives the graph only its minimum height and hands the remaining height to the file list's extra rows. The graph's plotting areas then open cramped even though they have a default height they should get. The graph's areas should get their default share before the list grows beyond its basic rows, taking as much of it as the window allows. A window too short for the full share should still show the graph rather than drop it.

Today the plan built from PaneNeeds splits the window height between the top controls, the list, the detail row and the graph. The graph only has graphMin and graphFull to go on. In a 700-high window with 606 to share, the graph ends up at 306, which is graphMin, and the list takes 146. Nothing tells the planner how much height the graph's areas want by default, so the list's wish for longer rows wins. That is the cause: the graph's preferred size is not an input to the plan.

I am adding that wish as a new input in PaneNeeds, the graph areas' default height. The planner will satisfy it before the list's longer rows. It could instead push graphMin or graphFull up, but those describe the graph's limits, not the areas' default share. Changing them would also affect windows that have no such wish. Leaving the wish at 0 should keep every existing plan unchanged. In the test helper the new parameter goes before storedWindow, so the restore cases that pass a stored window height need an explicit 0 for it.

The tests should pin down two things. With a wish of 396 in a 700-high window, the graph takes all the height that is left and does not stay at its minimum. The expected result is list 92, detail 56, graph 378, still showing. With a list frame of 34 instead of 20, the extra frame comes out of the graph: the list goes to 106 and the graph to 364. Both totals stay at 606. The detail row also shrinks from 74 to 56 in these cases, so I need to confirm that the planner really intends that.